The rules that make a place acceptable are locked inside the CSV reader for the place list. So are the steps that turn accepted places into a comuni archive file. These rules cover the code, province, postal code, status, stored name and validity dates. Anything that gets places from somewhere other than a CSV row cannot reuse them without copying the logic. I want one shared definition of a checked place and of the archive built from a set of places. Building from the same list must still give the same file, with the same error messages and line numbers.

Today `PlaceOf` does three jobs at once. It locates the fields through `Columns`, checks that the row has the right field count, and then runs every content rule inline. The code must be a capital letter and three digits. The province must be two capitals or empty. The postal code must be five digits or five blanks. The status must map to a known `PlaceStatus`. The name must convert through `StoredName`, begin with A-Z and fit in `kNameLen`. The dates must parse with `IsoDate`, and valid_to must not come before valid_from. It then fills a `Place` with a padded name and a province of two blanks when the province is empty. Separately, `BuildComuniArchive` stable-sorts on Name, Prov and Code, collects records and periods, and tracks the latest well-formed date with a local `IsIsoDate`. It builds the reserved text "RECORDS n" plus " DATA latest" when there is a date, and returns `WriteArchive(...)` followed by `PeriodSection(periods)`.

None of this depends on CSV except where the field strings come from. A caller with a code, name, province, postal code, status and two optional dates has to go through `ReadPlaces`, or duplicate the rules and their messages. The archive assembly has the same problem: it only accepts CSV text. I'd rather have one place that owns these rules than two copies that drift apart.

So I'm splitting along that seam. A `CheckedPlace(line, fields)` takes the line number and the seven values as string views and either returns a `Place` or throws `PlaceListError` with the same wording as now. An `ArchiveOf(places)` takes a vector of places and returns the archive bytes. `PlaceOf` keeps only the column lookup and the field-count check. For the two optional date columns it passes an empty view when the column is absent. Today `validFrom` and `validTo` simply stay empty in that case, so the behaviour matches. `BuildComuniArchive` becomes `ArchiveOf(ReadPlaces(csv))`. I considered keeping `CheckedPlace` as a private helper in this file. That would not help any other caller, so it goes somewhere public. `StoredName`, `IsUpper`, `IsDigit` and `IsIsoDate` move with it, and this file no longer needs the record, periods, fiscal code, text and tuple headers. `StoredName` is probably still declared for other users, and I need to check that its declaration and any callers resolve to the new definition.

The edge cases to keep exact are these. The stable sort must keep list order for equal keys, so the same list yields the same file. `latest` must only consider dates that pass the shape check, while periods still go through `IsoDate`. The "does not begin with a letter A-Z" message must report the stored name through `Cp1252ToUtf8`. The check that the name is at most 50 characters must compare against `kNameLen`. A name that fails conversion must still report the `std::invalid_argument` text after the quoted name.

Elsewhere, whatever header now declares `CheckedPlace`, `ArchiveOf` and the field bundle needs updating, along with the build so the new source links into the tools that use places. The bundle must take string views. `PlaceOf` passes references into `row.fields`, and `CheckedPlace` must copy anything it keeps into the `Place`, because the row does not outlive the call in every future caller.

For tests, I want to pin down that `BuildComuniArchive` gives byte-identical output for a representative list, including one with no dates, one with equal sort keys and one with an empty province. Each rejection should carry the same line number and message. `CheckedPlace` should be exercised directly with hand-built fields to show it needs no CSV. `ArchiveOf` on an empty vector should give "RECORDS 0" with no DATA part.